A joiner in a network game has no way out when the host goes quiet. If nothing arrives from the host, the game just hangs, and the player cannot tell whether the host is slow or gone. The player should be told when the host has been silent for a while and be offered a choice: leave the game and return to the start, or keep waiting. The offer should go away by itself once the host is heard again, and it should stay centred when the window is resized.

Also, a game joined from the command line should skip the start question only until that game is let in. Once the network game ends, the player should land back on the question as usual.

Today the net play layer reports the lobby, the start of play, course loading and the end of the game to this UI file through hooks. There is no hook for silence. The network side is getting a silence threshold, NET_SILENCE_TICKS (the host pings every NET_PING_TICKS), and a host_silent hook that fires with true when the threshold passes and false when the host is heard again. This file has to supply that hook and register it in install_net_hooks next to the others.

I'll add a small PUI dialog stored in s.net.silenceBox. It is built centred on the window and holds a line of text plus two buttons, Leave and Wait. Every call first deletes any existing box and builds a new one only when silent is true, so repeated calls never stack dialogs and a false call just takes the offer back. Wait only closes the box. Leave closes it, calls leave_net_game with a reason, and deletes the lobby. Then it follows the same fallback as ended: restart_program if players exist, otherwise back to the build question. I'd rather reuse leave_net_game than route through ended, because leaving is the player's own choice and not a message from the host. Whether leave_net_game also ends up calling the ended hook still needs a look, since that would run the teardown twice. The deletes should make that harmless.

Two other paths have to handle the box too. ended must delete it, so a box from a dead session cannot outlive the game. recentre_net_lobby has to move it using the same offsets it was built with: a 420 by 110 box gives half-sizes of 210 and 55.

ended should also reset startScreen.skipQuestionTo to None. Otherwise a command-line join would skip the question again after the game ends. A test should check that toggling host_silent true, true, false leaves no box. It should also check that Leave returns to the start step, and that after ended the skip is cleared.